Exporting the selected invoice as a PDF file has no command code, so the command table cannot route it. The invoicing area is also still listed as pending. Invoices should be able to export a PDF, and the routing test should expect this.

The routing test builds its expected map from ExpectedRoutes. Today Invoices owns codes 75 through 79, and the map holds 77 codes in total. The test checks that CommandRoutes has the same size as that map, and that every code from -1 to 120 resolves through FindRoute only to its listed owners. A new invoice command code, 84, is being added for PDF export, routed as Single to Invoices. Invoicing is also being installed, so Invoices, DuePayments, Payments and MonthlyFee leave the pending list.

I'm folding 84 into the existing Invoices entry rather than giving it a separate row, because ownership is the same. The total goes to 78. That makes the size check catch a route that is missing or extra. The sweep up to 120 then checks that 84 reaches Invoices and nothing else. Code 83 has no entry in the rows I'm editing, so I'll check how the sweep treats it before relying on it.